The event backend choice ("auto", "xtest" or "uinput") and the option to grab the display's kernel touch input nodes are read from settings, but they are not registered like the other settings. They have no declared type or default in the central store, so they cannot be described or validated consistently. Both should become ordinary registered settings.

Right now EventSinkFactory defines its own SettingKey string, "eventBackend", and VTTouchBridge defines GrabKernelInputKey as "grabKernelTouchInput". These are local literals. The central SettingsKey namespace does not know about them, and neither does registeredDefaultsTable or the description table built in buildTable. So these two settings have no registered default and no declared kind. Any code that walks the registry, such as profiles or a settings description, probably misses them. There is also a risk that a copy of the string somewhere drifts out of step.

I'll declare EventBackend and GrabKernelTouchInput in the SettingsKey namespace, each with a short comment on what it means. Then I'll point both existing constants at these keys rather than deleting them, so callers keep working. The defaults go into registeredDefaultsTable as "auto" and true. "auto" matches the DefaultBackend literal in EventSinkFactory. Whether true matches what VTTouchBridge assumed before still needs a look. The kinds are String and Boolean. A test should check that both keys have a registered default and a description entry, and that the factory and bridge constants equal the central keys.